The catalogue header publishes a helper that makes one speciality's sibling articles distinct. Only the tests use it, and it merely wraps the general routine, so the library's public surface is wider than it needs to be. The header should offer only the general form, and the tests should keep working.

Right now the header declares two things. One is MakeSiblingsDistinct, which takes sibling Articles, a vector of packs and a designation maker keyed on the pack alone. The other is the general MakeDistinct, which works on arbitrary source strings and a designation maker that also receives the article index. The sibling form does very little: it turns each label into its product label with ProductLabel and forwards to MakeDistinct with a lambda that ignores the index. The library itself probably never calls it. The tests use it as shorthand.

I'll take the declaration out of the header and drop the definition from the library source. The function then moves verbatim into the test file's anonymous namespace, with a comment describing its use there, so the existing test cases stay as they are. The comment on MakeDistinct loses its "the general form" framing, because it is now the only form. One thing to check: ProductLabel and MakeDistinct both have to stay reachable from the test. Behaviour doesn't change, so the existing tests are enough to pin it down.